Callers other than the dataset activation code need to find which datamodule a link component refers to. Today the only way is to call the installed link resolver directly and first check that one has been installed. A single public lookup is wanted that gives the linked datamodule, or none when no resolver is installed, so every caller follows the same rule.

OpenAllDataSets walks a container's components. For each one that is not a TDataSet, it checks whether linkResolver() holds a function. If it does, it calls that function and recurses into the result when it is non-null and not the container itself. The resolver lives only inside this namespace. setLinkedContainerResolver can install one, but nothing outside can ask it anything. Other code, probably the run session or the document layer, will want the same lookup. Making each caller test for the std::function and call it directly would copy the null check in several places.

I'll add linkedContainer(component) to the header and implement it here. It returns nullptr when no resolver is installed, and otherwise returns whatever the resolver gives. OpenAllDataSets then calls it, which folds the two nested conditions into one else-if with the same behavior: it skips null results and self-links. CloseAllDataSets may need the same change, and I still have to look at it. A test should pin down that linkedContainer returns null with no resolver, returns the resolver's answer once one is installed, and that opening does not recurse into a component that links back to its own container.